The data view page's print interface is awkward to use and read. Print, direct print and preview are passed around as bare integers taken from old menu command numbers, with the enum declared in the page header and a comment explaining a tooling workaround. Reading and writing the form go through one method with a boolean flag, and the post-build setup has a vague name. I want print commands to be a real shared type used by the page and its signal. I want separate, clearly named operations for reading and writing the form, with no change in behaviour.

Today DataViewPage::onPrintCommand takes an int compared against DataViewPrintCommand values 57607–57609, and printRequested emits that int. The enum has no fixed underlying type because of an lupdate quirk, as its comment says. The command numbers leak into the page and the tests. I plan to use a shared scoped PrintCommand from controls/print_command.h, include it here, and drop the local enum. I'll rename the slot requestPrint(PrintCommand) to say what it does: it hands the command on only while a record is loaded. The signal needs the fully qualified vl::PrintCommand so moc-generated connections match the type. Whoever listens to printRequested, probably the main window or the print renderer, has to take the new type. Those call sites still need a look.

exchangeControls(bool save) is really two functions: the save branch reads buttons, boxes and pickers first and then the two line edits through readEdit, returning false on rejection; the other branch writes fields into controls and always returns true. I'll split it into readForm() returning bool and showForm() returning void. The meaningless return goes away, and the order comment about buttons coming first stays with readForm. initialUpdate becomes setUpControls. It is called once from the constructor after buildForm and calls showForm where it used exchangeControls(false). Any other callers of exchangeControls(true) elsewhere in the file need switching to readForm.

The test should check that requestPrint(PrintCommand::Preview) emits nothing before a record loads and emits Preview afterwards. Using std::optional instead of a zero sentinel keeps that check honest now that there is no integer value to compare against.